The test that checks every condition of the shipped template has no branch for the "Sup(A,0)" expression. That expression shows a balance-sheet row, the provisions, only when the amount is above zero. The test should confirm that this condition evaluates without throwing. It should also confirm that the row is shown exactly when the amount for the last selected period is positive.

The test walks every condition in the shipped template and compares `EvalueConditions` with the expected outcome for each known expression. Examples are "ConditionsAffichage(32)", which should follow `Host.Options.Graphiques`, and "RapportLong", which should follow `Host.bRapportLong`. "Sup(A,0)" is in the template for the provisions of the balance sheet, but there is no dedicated branch for it. It falls to the final else, whose handling I still need to check. A Sup whose code cannot be resolved could throw or give a silent wrong answer, so the comparison needs its own branch.

In that branch I wrap the evaluation in EXPECT_NO_THROW so that an exception fails the test rather than aborting it. I read the code from attribute "A" of the condition child. I then compare the result with `NoteHost.Valeur(code, Defs().PeriodesSelectionnees.back())` > 0. This takes the strict comparison from the name Sup and probably uses the last selected period as the one the note reports on. Including the code in the failure message shows which row went wrong.